Several source files in the zelk data-file code each declare the same private one-letter helper, `S`, which only wraps `std::to_string`. Two of them also declare a private `Procs()` that only forwards to `TFileDataFactory::Procedures()`. These copies add names a reader has to look up in each file, and they can drift apart. Please remove the per-file copies and make each call site spell out the number conversion and the procedures lookup directly. Every log and dump line must stay exactly as it is, and the procedures that are bound must not change.

Today the client factories file has a private `S(std::int64_t)` in its anonymous namespace that returns `std::to_string(v)`. It is used for every numeric log line: the identity and debtor-flag dumps, the ClientConfirm header and record lines, the ClientList dump, `DumpClient`, the `LogError` lines in `ProcessClients`, and `ClearDataOnClient`. The client-info, transaction and holder/account files each carry an identical copy of `S`. The transaction and holder/account files also define `Procs()`, which just returns `TFileDataFactory::Procedures()`. None of these helpers does anything beyond forwarding, so the one-letter name only hides what the call does, and the same code lives in four places.

I could pull one shared helper into a common header instead. But a named wrapper around a standard function adds nothing that `std::to_string` does not already say, and `TFileDataFactory::Procedures()` is already a public static that reads clearly at the call site. So I inline both at every use and delete the helpers. In the holder/account file that leaves the anonymous namespace empty, so it goes too. In the other files the namespace stays, because `SetDebtorSigns`, the dump helpers, `CheckOutRes` and `kIbsToRemove` still live there.

The one thing to check is behaviour. `S` first converted its argument to `std::int64_t`, whereas `std::to_string` picks an overload from the argument's own type. For any integral field, including `std::int32_t`, plain `int`, `char`, `bool` flags such as `Active` or `IsCurrency`, and unscoped enums, the text is the same: bools and small types promote to `int`, giving "0"/"1" and the same decimal digits. Two cases would differ. A floating-point field would print "1.000000" where it used to print a truncated integer. An unsigned 64-bit value above the signed range would stop printing as negative. I believe all these fields are integers, and floating values already go through `DumpFloat`. Still, I want to look over the declarations of the fields I touch (`TClient`, `TConfirmClientState`, `TClientForDataFile`, `TTransaction`, `TAccount`, the service/emitent/POS records) to confirm none is a double or a large unsigned type. A scoped enum would fail to compile with either form, so that case shows itself.

Beyond that, the edits are mechanical, but the longer lines need rewrapping. The ClientConfirm header line splits across two lines of its one `LogAlways` call. The ClientList `ProcessListInTransaction` call no longer fits with its arguments aligned to the open parenthesis, so I break it with the arguments on their own indented lines and keep the lambda body the same. Other files may use `S` or `Procs` as well. A project-wide search for both names is needed after the edits so that no file is left calling a helper that no longer exists. Each of these files should also include `<string>` on its own, or get it from a header it already includes, since `std::to_string` is now called directly.

The procedure lookups are a straight substitution. `Procs().ospTransactions`, `ospIbsAdd`, `ospHolder`, `ospAdClientParams` and `ospAccounts` become the same members reached through `TFileDataFactory::Procedures()`, so the same data-module objects are bound and filled as before.

A test should lock down the exact log text. Feed a ClientList package, a ClientConfirm package, a client-data package with a transaction and an account, and a services/emitents/POS package through their factories, with known values including zero, negative, and boolean-style flags. Then compare the captured log lines character for character with today's output, for example "ClientWebID = 42", "IsActive = 1", and the "Emitent: … Filial: …" header. A commit-failure path that logs `ClientWebID` is worth covering as well.